The keyboard-layout step in Windows startup currently does nothing, so setup never registers our layout. It should register it properly. That work needs to walk a key's values with their types and data, remove keys, and make sure writes reach disk. The registry abstraction has no way to do any of these. The in-memory registry used by tests must support the same operations and behave like the real registry, so the registration logic can be tested without touching the machine's registry.

The Registry interface today can count values, enumerate subkey names, and delete a single value. It cannot read the index-th value with its type and bytes, delete a key, or flush one. I am adding those three to the interface and implementing them in both SystemRegistry and MemoryRegistry. The startup lambda can then call the real keyboard-layout registration instead of being empty. On the system side, EnumValue sizes its buffers from RegQueryInfoKeyW's longest name and data. If a value grows in between, it retries on ERROR_MORE_DATA for a few attempts. DeleteKey is a plain RegDeleteKeyW, which removes only a leaf key, and FlushKey wraps RegFlushKey.

In the fake, EnumValue returns kErrorNoMoreItems once the index reaches the value count, and it follows the node's map order. DeleteKey takes a subkey that may contain backslashes. It splits off the last component, walks to its owner without creating anything, and returns kErrorAccessDenied if the target still has children. I keep that limit instead of deleting recursively, because it is how the real single-key delete behaves and callers will remove leaves first. The subtle part is handles. open_ maps handles to raw Node pointers, so erasing a node would leave dangling entries. I drop every handle on the deleted node or on anything beneath it before erasing. Later use of such a handle should probably then resolve to nothing and give kErrorFileNotFound. FlushKey only validates the handle. All three honour FailNextCalls.

For assertions I add ValueNames and SubkeyNames, which return empty lists when the path is absent. Tests should cover these cases:
- EnumValue past the end, and with null out-pointers.
- Deleting a key that has subkeys is refused.
- Deleting through a nested path works.
- A handle open on a deleted key afterwards reports not-found.
- Injected failures are returned.